The interpreter's runtime state is spread over separate statics: the sixteen argument slots and their count, the global variable scope with its globalvar flags, the error flags and last-error text, the index-error flag and the instance world. Nothing owns them as one game, so a fresh game cannot be started cleanly. Tests must remember to reset every piece by hand, and any piece they forget leaks into the next test. Every piece of per-game state should belong to one game object, so that starting a new game or test gives clean state without a reset routine for each part.

Today this file keeps its own state in file statics. Arguments() returns a static array of kArgumentSlotCount values, and g_argumentCount holds the count of the innermost call. A file-private TGlobalScope holds the global CVariableList and a byte vector of declared-global flags, first sized kGlobalFlagsInitial and grown in kGlobalFlagsStep. The file also reaches into state owned elsewhere: error_occurred and error_last go through Code_ErrorOccurred() and Code_LastError(), every access clears Variable_IndexError(), and scoped reads and writes go through Instance_World(). The header exports Variable_Arguments, Variable_ArgumentCount and Variable_Globals so the machine can save arguments and dump the globals.

The trouble is that nothing ties these pieces together. The test fixture shows it: its TearDown resets the instance world, restarts the globals, releases each argument slot, zeroes the count, resets the errors and restores the saved showErrors setting. Every new piece of state needs another line there and in any real "new game" path, and a missed line leaks state silently. The shared game object already has the right owner for all of this. I want the variable layer to read and write its state through Game() and stop keeping private copies.

So the argument getters and setters go to Game().arguments.slots and Game().arguments.count. The error variables go to Game().error.occurred and Game().error.last, the index flag to Game().indexError, and the scoped paths to Game().world. The global scope becomes a public type stored in the game, and Global() just returns *Game().globals. Its constructor builds the empty list and the zeroed flag vector of kGlobalFlagsInitial entries, so a new game starts with clean globals without calling Variable_StartGlobals. I link kArgumentSlotCount to the game's slot count so the two sizes cannot drift apart. I could add one big reset function that calls every subsystem's reset instead. That keeps the scattered statics, though, and is only as good as the list it calls, which is the problem I have now.

Some edge cases. Game().globals and Game().world are dereferenced, so they must be set up whenever the game exists; I need to check that the game's construction guarantees this. Variable_StartGlobals still replaces the list and reassigns the flags, and Variable_ReadGlobals still swaps in a whole new list and flag vector. Both now act on the game's scope. ArgumentSlot still maps an out-of-range index to slot 0. g_debugMode, g_argumentRelative, LocalPool and the builtin table stay file statics for now. The local pool is probably per-run state too, and I leave it for a later step.

Other code must follow. The header drops Variable_Arguments, Variable_ArgumentCount and Variable_Globals and includes the game header instead of the function registry. The machine's RaiseError dumps Game().globals->list, and its silent and error flags come from Game().error. Its own game-data and resource globals go the same way. Any caller that saved and restored the argument slots around a script call probably needs to move to Game().arguments. The vm error header is replaced by the data one, and I need to check every place that includes it.

In the tests, the fixture should hold a game session member instead of resetting by hand. The index-error assertions should read Game().indexError and must still see it set on a refused read or write and cleared by the next good access. One worthwhile check is that a fresh session starts with empty argument slots, a zero count, no globals, no declared names and cleared error state. Another is that object-scoped writes through Game().world still skip marked instances.